When the upload of a new reminder to the cloud gets no answer, for example because the connection drops, the server fails or the request is cancelled, the server may have stored it anyway. The next sync then uploads it again and creates a duplicate. A sync after a lost answer should recognise the already-stored item and not create a second copy.

Today CloudSyncCarryOver keeps only the pull cursor state, the reminders awaiting upload and the applied content hashes between passes. When upsertCloudReminder fails, the failure is rethrown and nothing about it is remembered. The next push sends the reminder as new again. I want the carry-over to also record each unanswered new-item upload, with the created_at it went up with and its content hash. created_at is the key here: the next pull can find the item by it even after another device has edited the item. The content hash tells whether the local reminder is still what was sent.

A second map holds the reminders the pull adopted that are still unchanged. The push skips those and clears the map after the envelope goes through. A reminder edited locally since then still uploads. Only errors that might have been stored should be recorded. Cannot-connect, host-not-found and bad-URL errors should not be, and neither should HTTP errors below 500. Tests should cover a dropped answer followed by a pull that finds the item, with no second create. They should also cover an edit made here after the adoption, which should still upload.